When a scanned service's name starts with ';', the scan output passes it on unchanged as the suggested display name. The viewer reads such a line as a comment, so the channel would be lost. The suggested display name should show the character full-width so the line still works as a channel. The service name must keep its real bytes.

FormatScanLine writes the service name twice, first as the display name and then as the service field. The only special case today is a leading '#', which becomes "\x23" in both places so the line is not taken as a comment in our own format. A leading ';' is different. Our format has no trouble with it, but the viewer's ChSet file treats it as a comment. make-channels now refuses such a display name, so a scan that offers one as-is hands the user a line that will be rejected. Escaping it would not help, because the display name is what the viewer shows. So I change only the display field, replacing the ';' with the full-width '；'. The service field keeps ';' so the row still matches the BonDriver's service.

The test formats {";News", 9}. It checks that the display name comes out as "；News" and the service field as ";News". It parses the line back and expects the CP932 bytes "\x81\x47News" for the display name and an unchanged row. The fuzzer's round-trip check needs the same exception for a leading ';'.